Today, opening a ZIP that holds no archive at all, such as a ZIP of unrelated files, yields a store that front ends list and convert as though it were an empty archive. Instead, the user should be told plainly that the source holds nothing to convert. That way no empty store appears, and a listing or conversion does not quietly come out empty.

Each store already reports what opening found wrong through GetOpeningNotes, as StoreOpeningNote values. A note has a sentence naming the source and can carry itemsLost and lostCount. There is no way to say that the source holds nothing a store of its kind is made of. The archive store can tell when a ZIP's top lacks Local, Accounts or Categories.xml, but front ends have no way to learn it. So they print the store's path and folders, or select all its folders for conversion. I'd rather mark this on the note with a boolean than add a new virtual method to IAssetStore. Notes already flow to every front end, the text already names the source, and stores that never set the flag need no change.

A small inline NothingToConvertText keeps every caller from scanning the notes itself. It returns the flagged note's text, or an empty string. The command-line list skips such stores, since the text goes to standard error, and conversion should probably leave out their folders too. Tests should pin that a ZIP of other files gives exactly this one flagged note, and that a real archive gives none.